Backing up the live database is slower than it needs to be, and the file it produces has the wrong permissions. Today every backup goes page by page through SQLite, even when the database uses a rollback journal and could be copied as a plain file. The backup also keeps the restrictive mode of a temporary file rather than the mode a normally created file would get. I want backups of rollback-journal databases to be a straight file copy, done in the kernel where possible. WAL databases and uncommitted writes must still yield a consistent copy, and the backup file's mode should follow the umask.

Right now backupTo makes a QTemporaryFile beside the target and closes it. It then opens that file as a SQLite database with journal_mode and synchronous both OFF, and calls copyPages to pull every page from the live connection. After that it fsyncs and renames the copy over the target. The result is correct, but every page passes through SQLite's page cache and write path. For a large database that costs far more than a file copy needs to. QTemporaryFile also creates its file with a private mode, so after the rename the backup keeps that mode instead of what the user's umask would give.

The speed-up depends on one property of rollback-journal mode: while a connection holds a read transaction, no other writer can commit. So the main database file is consistent and can be copied byte for byte. In WAL mode this does not hold, because committed pages may still sit in the -wal file. It also fails when this same connection has an open write transaction, since its pending changes may be partly in the file and partly in its cache. So I pull the copy into a copyDatabase helper with a fast path. The fast path runs only when sqlite3_db_filename gives a real path, sqlite3_txn_state is not SQLITE_TXN_WRITE, and PRAGMA journal_mode is not "wal". In every other case it falls back to the existing copyPages route, with the same pragmas as before.

Holding the lock needs care. The caller may already be inside a read transaction, and a nested BEGIN would fail. So a small RAII ReadLock issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and it commits only what it began. A bare BEGIN is deferred and takes no lock yet, so I run a cheap query on sqlite_master. Then I confirm the lock with sqlite3_txn_state equal to SQLITE_TXN_READ. If that confirmation fails, I close the descriptors and drop to the page-by-page path rather than copying an unlocked file. I don't report that as an error. If the lock is held but the copy itself fails, I report strerror(errno), captured before close can overwrite errno.

For the copy I use copy_file_range in a loop, with a large length per call, until it returns 0. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a read/write loop with a few-megabyte buffer that handles short writes. Any other errno is a real failure. One subtle case: copy_file_range may copy some bytes and then fail with one of the fallback errnos. Because copy_file_range with null offsets advances each descriptor's own file offset, the read/write loop simply continues from where it stopped. I open the target with O_TRUNC, so leftover bytes from QTemporaryFile's own open cannot survive.

For the mode, I compute 0666 minus the umask by calling umask twice, then fchmod the temporary file's handle before closing it. Reading the umask that way briefly changes process-global state, which is acceptable here. The fsync-and-rename steps after the copy stay as they are.

Tests should cover a rollback-journal database: the backup opens, passes an integrity check, and matches the source. They should cover a WAL database with un-checkpointed commits, which must still appear in the backup. They should cover a backup taken inside an open write transaction. They should also check that the backup's mode equals 0666 masked by the current umask.